Several source files don't match the project's formatting style. Long calls and statements overflow the line width, include blocks are out of the expected order, and some array initializers are laid out inconsistently. Bring them into line so formatter checks pass and later diffs carry only real changes.

In the OwnerWindow test helper, the CreateWindowExA call wraps after width, and the first line runs long. I re-wrap it so x and y end the first line and width and height start the continuation. The behaviour stays the same: the class name, the style bits (including the conditional WS_VISIBLE), position, size and the null parent and menu are all untouched. Other test and runtime files have the same kind of overflow. In those files a few includes also need moving: the file's own header goes first, then a blank line, then the system headers, and the project headers go in alphabetical order.

I run the formatter over the whole set rather than editing lines by hand, so spacing stays consistent with the configured column limit. The one thing to watch is that nothing semantic moves. The include reordering could expose a header that only compiled because of an earlier include, so each file still needs building. No new test is needed. The existing suites under Wine should pass unchanged, and a clean formatter check is what this pins down.